The viewer's menus expose only data, limits and cast/station reports. There is no way to fit the plot limits to the whole cruise or to the current cast, and no way to see a T-S diagram or a section, on screen or printed. Users need these views to examine water masses across stations.

Today build_menus creates three top menus, Data, Limits and Report, from the tops table. It fills them from a list of (parent, action name, caption) triples. The app wires handlers by action name through on_action, so every new command needs an entry here carrying exactly the name the wiring side uses. Those names are fitcruise, fitcast, tsplot, sectionplot and section. The section dialog gets its own top-level Section menu, so tops gains a fourth pair, and I reflow it onto two lines. I keep the table-driven approach rather than hand-building menus, since the loop already handles parenting by object name.

Mnemonics need care. In Limits, &Salinity and Si&gma-t already take S and G, so the fit items use c and a. In Report, I pick i and e to avoid the existing letters, though the track entry already takes the t. A test should check that each action name resolves to a menu item under the right parent. The new Section menu should sit last.